Two test fixtures that run against this build's real archiver libraries repeat the same setup: skip the test when a library isn't built, point at the real component directory, and turn off the library dialogs. I want that setup shared, so the fixtures can't drift apart and new tests can reuse it.

Today EndToEndTest::SetUp checks MissingRealLibrary() and calls GTEST_SKIP with the missing name. Then it calls SetSysDirForTesting(TAVRUN_REAL_COMPONENT_DIR), clears window_.handle and sets LzhControlDialog, ZipControlDialog and UnzipControlDialog to "1". RealFileStepTest::SetUp does the same check, directory and settings. I'll move the check, directory and dialog settings into one helper on EngineTest, next to the fake-directory default, and have both fixtures call it.

The catch is that GTEST_SKIP only returns from the function it appears in. Inside a helper it no longer ends SetUp. EndToEndTest goes on to set window_ and build a large binary fixture, so it must check IsSkipped() and return right after the call. RealFileStepTest has nothing after the call, so it needs no check. A macro would keep the early return, but it hides control flow, so an explicit check is clearer. The dialog settings now take effect before window_.handle is cleared instead of after, which should not matter. A missing library should still show up as a visible skip naming the library, and a present one should still run against the real directory.